Preset text files come out differently depending on the system that saved them. On Windows they get CR LF line ends, and elsewhere they get LF. A preset saved anywhere should be byte-for-byte identical everywhere. Files that already have CR LF line ends must still load the same.

Right now WriteFileSafely takes a `text` flag. When it is true, it opens the temporary file with mode "w", so the C runtime turns each '\n' into "\r\n" on Windows. VstXSynthProgram::WriteTextFile passes true, which is why the same preset gets different bytes on different systems. I could keep the flag and only change the caller, but a text mode that nobody needs only invites the same mistake again. So I am removing the parameter and always opening with "wb". The bytes then go to disk exactly as ToText produced them. The header comment needs to say this, and every caller has to drop the third argument. WriteTextFile is the one I know about; any others still need a check.

Files that are already on disk, whether from older Windows builds or from editors, may contain CR LF. I am relying on FromText accepting those, so a test should confirm it. That test writes a factory preset and checks that the written bytes equal ToText and contain no '\r'. It then converts the text to CR LF and checks that the name, the curve text and all 160 parameter values read back the same as from the LF form.